When a file loaded earlier has since been deleted, the unchanged-file check refuses it and posts a "changed since loaded" notice. The user then gets a misleading warning. A missing file should pass this check, and the later read should report that it cannot open it.

Today checkUnchanged returns true only when the FileIdentity captured at load still matches the path. The test loops over cases: untouched, cut, rewritten, replaced and removed. For every case except untouched it expects a false result and one recorded notice under the given caption. A removed file therefore counts the same as one that was changed. That produces a notice that the file changed, when the real problem is that the file is gone. The read that follows already handles this, probably with its own "Cannot Open File" path.

I'll make checkUnchanged return true without recording anything when the path no longer exists. FileIdentity::matches should keep returning false for a missing file, so only the check changes, not the identity comparison. The test should keep expecting matches() to be true only for untouched. It should expect checkUnchanged to pass with an empty sink for both untouched and removed, and the notice for cut, rewritten and replaced.